Screen readers see the paint box as a plain, unnamed client area. Nothing tells them it is a drawing surface. The paint box should report the canvas role, so assistive technology announces it for what it is and blind or low-vision users understand where their keyboard focus sits.

Today TPaintBox is a bare QWidget subclass. It sets a cross cursor, mouse tracking and strong focus, but nothing about accessibility. Qt therefore falls back to a generic widget interface with the Client role, and a screen reader announces nothing useful when the box takes focus. Like the spin edit, I could subclass QAccessibleWidget, but the box needs only a role, not value or text interfaces. The lightest fix is to register an accessibility factory that returns a QAccessibleWidget with QAccessible::Canvas for any object that qobject_casts to TPaintBox, and nullptr otherwise so other widgets are unaffected.

The factory must be installed once per process, not once per instance. A function-local static initialised by a lambda in the constructor does that, and it is thread-safe under C++11 statics. It also keeps the registration beside the class without touching application startup. I need to include QAccessible and QAccessibleWidget. A test should construct a TPaintBox, query its accessible interface, and check that the role is Canvas. It should also check that a second instance gets the same role.